Several sources in the Qt front end no longer match the project's formatting rules. Some lines run past the column limit, wrapped argument lists are indented inconsistently, trailing comments on member declarations are misaligned, and some short functions sit on one line. Running the formatter therefore produces noisy, unrelated changes that clutter reviews. I want the affected files, including the properties page builder and the colour picker in the main window, to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In `MainWindow::buildPropertiesPage` four of the five combo boxes are filled with `comboBox(page, "ComboN", {...})`, and the initializer lists are indented to sit under the opening brace. Those continuation lines are hand-aligned and some are long. The `Label25` construction uses the same hand alignment under `new QLabel(`. The `SSCommand1->setProperty("tag", ...)` call and the `QColor` assignment in `pickColour` each sit on a single line that is too long. None of this is wrong at runtime. It just does not match what the formatter wants, so every run of the formatter on this file reshuffles these lines.

The cause is that these lines were laid out by hand rather than by the tool. Other files in the same area have the same drift. The member declarations in the main window header have trailing comments that are not aligned. `AddLinkDialog` has one-line function bodies such as `isAddMode` and `showHelp`. `ImportDialog` has a multi-line lambda and an over-long filter string. A settings test has long string literals passed to `TempDir::write` and `QCOMPARE`. I want to fix all of them in one pass so the tree ends up consistent.

I could hand-edit only the worst lines, or I could relax the formatter settings to accept the current layout. Both leave the tool and the code disagreeing, so the churn keeps coming back. Instead I run the formatter as configured and accept its output. The combo calls then break after the object-name argument and put the brace list on its own indented lines. `Label25 =` and `initial =` break after the assignment. The `setProperty` arguments move onto a continuation line. Accepting the tool's layout, even where it looks slightly different from what I would pick, is what keeps the file stable under later runs.

The edge cases are about meaning, not layout. The adjacent string literals in the `Label25` text must stay split exactly where they are, so the concatenated message is byte-for-byte identical. The item texts and their order in each combo must not change. That matters because `Combo3->findText(QStringLiteral("10"))` and the `setCurrentIndex(0)` calls depend on the item lists. The ImportDialog filter string, with its odd `*.htm` entries, is only rewrapped and its text stays as it is. In `pickColour` the shifts and masks on `*number` stay the same, so the colour passed to `services_.prompts.color` does not change. Nothing else needs to change, since no declarations, signals or signatures move. The `prepareModify` declaration in AddLinkDialog's header probably already matches, but that still needs a look.

No new test is needed, because behaviour does not change. The existing tests that read widget state, the ini contents and the file-dialog filter should keep passing untouched. That confirms the reflowed literals still join to the same strings. The real check is that running the formatter again over these files makes no further changes, and I should confirm that before I finish.